When a tiling re-run fails, the failure message cannot say whether the earlier result survived. Sometimes the run left earlier files untouched, or put them back after replacing them. The report should say so. When that happens, it should also name the source images whose new output now sits where nothing stood before. A group placement failure should also tell which target it failed on, not only the error text.

Publication tracks three things today: whether the run failed, which new sources it put down, and which earlier files could not be put back. Nothing records the good case, where an earlier file was kept. That case has three paths in placeGroup, undo and remove. placeGroup withholds a whole group after failure and unlinks the staged files. undo puts a set-aside file back. remove, once failed_ is set, simply declines. The caller's message builder needs one more fact for this, so I'll add a keptEarlier_ flag under the same mutex, with a locked getter.

In remove, the flag should turn on only if something actually stands at the target, so I check KindOf(target) != 0 rather than setting it unconditionally. In undo, I set it after the restore step, just before dropEntry, but the surrounding lines leave unclear which entries reach that point. I still need to check whether a put-back that fails, and is recorded in notRestored_, also turns the flag on. The caller checks notRestored first, so its message is probably right either way, but the flag's meaning should be confirmed.

Placed also gains failedTarget, set from files[i].second on the error path.

Tests should cover:
- a withheld group sets the flag;
- a remove after failure sets it only when the target exists;
- undo sets it;
- failedTarget names the target that failed.